Three benchmark programs each carry their own copy of the code that launches a program, times it and reads its peak memory, and the copies have drifted apart. This one ignores a failed fork and does not redirect standard input or error, and the copies disagree on how a signal-killed run is reported. I want all three to launch and measure programs the same way, so their numbers can be compared and a fix lands in one place. This program's results and its success test should stay as they are.

Here, runOnSamples forks, sends the child's standard output to /dev/null, execs the binary with the two sample images, "bench" and the output directory, and then calls wait4. It takes wall time from steady_clock, peak memory from ru_maxrss, and counts a run as successful only if WIFEXITED and WEXITSTATUS is zero. The two other benchmarks do nearly the same thing in their own runProgram. One of them also redirects stdin and stderr, checks the fork, records CPU time and turns a signal into 128 plus its number. The other does less. These are three copies of one job, and they differ only by accident.

I am moving the most complete version into a shared bench namespace, together with now() and the ProgramRun struct, and having all three call it. I prefer that to patching each copy, because patched copies would just drift apart again. In this file, Cost stays the way the rounds use it: wall becomes a duration built from run.seconds, peakKiB comes straight over, and succeeded becomes run.status == 0. Since a signal maps to 128 plus its number and anything else abnormal maps to -1, a status of zero still means a clean exit. The call no longer puts the binary into the argument list, because the shared helper supplies argv[0] itself.

The tricky edge case is the work directory. This caller passes an empty string, and the shared helper chdirs into workDir and exits with 126 if that fails. An empty workDir therefore has to mean "stay where you are", or every run here fails. A test should run a trivial program with an empty work directory and check that status is 0. It should also check that a program killed by a signal is reported as not succeeded.